In the cross-section dialog, the fields other than the two width fields are probably capped at six characters, so a chainage like "12345.67" cannot be typed in full. Only the two width fields should keep a six-character limit, and every field should still accept decimal numbers only.

The dialog, TFormPoprzeczka, has seven edit fields. Edit1 and Edit2 hold the left and right widths, and six characters is plenty for them. Edit3 through Edit7 hold values such as chainages, which on a long axis need more digits. A value such as "12345.67" is eight characters long. I believe these fields currently share the six-character cap, which would explain why a user cannot enter a real chainage. I'll check the form setup to confirm.

The fix is to set maxLength to 0 (no limit) on Edit3 through Edit7, keep 6 on Edit1 and Edit2, and leave the Decimal key filter on all seven. I'll remove only the cap. Raising it to some larger number would just move the problem to a longer axis. A test in CrossSectionFlow should pin down the exact maxLength of each field and confirm that all seven still use KeyFilter::Decimal, so that lifting the cap does not also drop input checking. Whether any parsing code assumes short text in these fields still needs a look.